The code that matches a Warmling's grid world and heat lattice by class repeats its class lookups in more than one place. `fitPair` and `modelLattices` each declare their own static `Grid2d` and `HeatSpace` class handles and call `isKindOf` with them. The two copies can drift apart, and any other caller would need a third copy. I want one shared answer to "is this object a grid?" and "is this a heat lattice?". The behaviour of both functions must stay exactly as it is.

Today `fitPair` and `modelLattices` each hold a function-local static pair of classes, looked up with `objc_get_class("Grid2d")` and `objc_get_class("HeatSpace")`. Each passes them to `isKindOf`, which returns false for nil and otherwise calls `msg::isSubclass` on the object's class. `fitPair` also checks that the two lattices have the same `xsize` and `ysize`. `modelLattices` walks the zone's population, counts grids and heat lattices, and requires exactly one of each plus a passing `fitPair`.

I'll add two small predicates, `isGrid` and `isHeat`, each with its own static class, and have both functions call them. I could instead hoist the classes into file-scope globals like `fitWorldClass`. I'd rather not, because a file-scope initialiser would run `objc_get_class` at load time, possibly before the runtime has registered those classes. Function-local statics keep the lookup lazy, as it is now. Keeping `isKindOf` underneath also keeps the nil check and the subclass semantics unchanged.

Edge cases stay as they are. A nil world or heat still fails through `isKindOf`. A member that is both kinds still counts toward both tallies, as before. The lookup now happens once per predicate rather than once per function. Callers elsewhere in the project that repeat this pattern probably could switch too, but I still need to check for them. A test should pin down a few things. A matching Grid2d and HeatSpace pair passes `fitPair`. A size mismatch fails. Swapped arguments or nil fail. A zone holding two grids makes `modelLattices` return false.